The file reader opens whatever stands at the path before checking what it is. Opening a device can have effects of its own, such as a tape rewinding or a watchdog starting. Reading through links also has a gap: a link that points at nothing is reported as a missing file. A caller that treats it that way then writes a new file in place of the link, so the user's link is lost. The reader should refuse anything that is not a regular file before opening it. It should also say plainly when a link points at nothing, or at something that is not a regular file.

Today `read_file` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_NOFOLLOW when links are not followed. Only after the open does it call `fstat` and reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging, but the open still reaches a device driver, and for some devices the open is the harmful part. With `follow_links` set, a dangling link makes `open` fail with ENOENT, and that comes back as an empty optional, "no file". Callers are now starting to read through links: the uploads index and probably the settings file. For them that answer is wrong, because their next write would put a fresh file where the link was.

So I check with `lstat` first. ENOENT there still means no file. Any other failure returns the system text. If it is a link and links are not followed, I refuse with the link message. If links are followed, I `stat` the target. ENOENT from that means a link to nothing, and that is an error, not an absence. Anything that is not regular is refused before any open, and the message says whether a link was involved. I considered only re-checking after the open, but that still lets the device open happen, so the check has to come before it.

The path can change between the look and the open. I keep O_NONBLOCK, O_NOCTTY and O_NOFOLLOW on the open, and keep the `fstat` check after it, with the same link-aware messages. An ENOENT from the open after a link was seen also reports a link to nothing. The four messages become named constants, since they are used in several places. Tests should pin down several things: a dangling link with `follow_links` gives the link-to-nothing error rather than an empty result; a link to a folder or FIFO gives the link-to-other message; a FIFO read directly is refused at once without blocking; a link with `follow_links` off is refused by text; a plain missing path still reads as absent.